The command-line tool can download images and inspect HEX files, but it cannot do the service jobs the main window offers. Those jobs are reading the chip or the programmer's stored image back to a file, sending the user option, switching the working mode, reading and writing the serial EEPROM, and replacing the programmer's own firmware. Scripts and headless setups need these from the command line, with the same names and choices the window uses.

The command table in `Commands()` lists each command with its name, its argument name, whether it needs the programmer, its help text, a plain handler and optionally an option hook. Today it carries `download` and the file tools like `info`, and no service commands. The window's service functions (read-back into Memo2, mode, EEPROM, firmware) are moving into a shared session service module. So the CLI can declare these commands against hooks in service.cpp and not reimplement the protocol. `user-option` takes no values, so it gets a plain handler, `UserOption`. The others need extra parsing: `--raw` for the read-backs, a mode NAME, ADDR and TYPE for the EEPROM, and an optional FILE or `--firmware` for the firmware update. Those use the `Bind` factories `ReadBackOptions`, `ModeOptions`, `EepromOptions(write)` and `UpdateFirmwareOptions`, with a null handler.

Every new entry needs the programmer (true). `read-chip` and `read-cache` take "FILE" as their argument name. I place the new entries after `download` and ahead of the file tools, because the help lists commands in table order. The help text names the accepted values: ADDR 0xA0..0xA7, TYPE 24C02 or 24C04, modes like S3_default. Tests should check that the help lists these commands in order. They should also check that a bad EEPROM address or an unknown mode is rejected, and that `--raw` output matches the lines the window saves.